Per-task rules about statement sizes and shapes are scattered. The quadratic window resizes its statement through a method on the grid, and other code keeps its own copies of the size limits. One catalog of task types should own these rules, and every window should use it the same way.

In the quadratic step's LeaveForward, when the stored statement has no quadratic part or its Sx no longer matches the grid's row count, the code calls statement.Resize(TT_QUADRATIC, n, statement.Sy) and then fills the quadratic cells. The same kind of call appears in the assignment, regression, integer and ZLP input code. The store also keeps its own per-type size ranges. Each of these is a private copy of knowledge that belongs to the task catalog.

I am moving resizing out of the grid's member function and into the free function ResizeStatement from TaskCatalog.h, taking the same arguments. This file then includes TaskCatalog.h, and the header renames from ZLPCore_Quadratic.h to Quadratic.h. The guard condition and the loop that fills the cells stay as they are. The other windows and the tests need the same switch. A test should check that a quadratic statement of a new size resizes to n by n and keeps Sy.